The attendance-order change screen writes the call-panel state straight into the visits table with its own hand-written SQL: one path shows a visit's code on the panel and clears the previous one, and another takes a visit off the panel and puts it back on the waiting list. Other screens will need to do the same, and copies of this SQL can drift apart. I want the screen to use one shared set of panel rules so that every caller behaves the same way. The behaviour must not change: attended visits keep their state, and failures still show the same error.

Right now gravapainel opens a transaction on bdqhm and sets hp_senha to the code for the current registro. When anterior is not empty and is not that registro, it also blanks hp_senha on the previous visit, and both updates commit together. In btconfirmarClick, a second transaction sets hp_status_atend to visita::eAguardando and blanks hp_senha, but only where the status is not '4'. A separate update then blanks hp_senha again with no condition. So an attended visit keeps its status and still loses its code on the panel. That subtlety is exactly what can get lost when the SQL is copied, which is why I want it in one place.

I follow the pattern the project is already using for cadprm and cadastros: the form calls a rules module. I'll add painel::mostra(registro, codigo, optional previous registro) and painel::retira(registro, status). The caller decides whether there is a previous visit to clear by passing std::nullopt or the converted anterior. The SQL, the transaction and the status-'4' guard live in the module. I keep the existing catch of db::DbError in both callers. That means the new functions must let db errors surface as DbError and must roll back as a whole, so that a half-updated panel never happens. I also keep repetido where it is, before the call, and the s.regpainel/s.statuspainel updates where they are, after the call succeeds.

Edge cases: when anterior equals the current registro, nothing gets cleared; registro(anterior) is only evaluated when the visit is different. Tests should check that mostra writes the code and clears the previous visit atomically, and leaves it alone when none is passed. They should check that retira moves a waiting or null-status visit to eAguardando, leaves status '4' alone, and clears hp_senha in both cases. The header probably needs <optional>.